A cut tree built from a caller's ids, parents and weights accepts the same id twice and silently maps it to one index. minCutValueAt reads out of range for a bad index. An allocation failure escapes as a bare bad_alloc. These cases should fail with a clear error: duplicate ids, indices outside 0 … n − 1, and running out of memory.

Today the constructor checks only the vector sizes and the root, then works out depths and rejects cycles. When the ids are not the identity, it fills index_ by emplace and ignores the emplace result, so a repeated id quietly keeps its first index. minCutValueAt passes u and v straight to the lowest-common-ancestor lookup with no bounds check. I'll move the depth walk and the id map into a private indexNodes, and throw an Error naming the node when emplace reports a duplicate. Running it through detail::withMemory turns a failed allocation into a named "not enough memory" error. That error should probably say "a cut tree of N nodes". I'll also cap ids_ at Graph::kMaxNodes before the int32 count is taken. The lazy query index and minCut's sides should be wrapped the same way, with a sidesName helper for the message.

For indices, I'll add a checkIndex that throws std::out_of_range, matching Graph::idOf, rather than Error. The upper bound is computed in int64 so an empty tree reads "0 ... -1". The header comments need updating. Tests should cover a duplicate id, a negative index and an index equal to n, and an empty tree's message.